Today a download has only one way to answer: the image is taken or refused, together with a count. It cannot keep the readable part of a damaged recording, it cannot check the blocks it reads, and it cannot keep the memory of a logger whose model the catalogue does not know. These choices are wanted on the Download command so that a recording is not simply lost. The test rig that drives Download against the emulator has to be able to use them and see what each one delivers.

At present the rig's download() hands runDownload a single lambda. That lambda stores the image in `image` and returns an ImageAcceptance, which defaults to {true, 100}. The download is changing shape. It now takes DownloadOptions (verify, keepPartial, saveUnknownModel, as the CLI sets them) and a DownloadReceiver. The receiver's accept callback returns an ImageUse, and a separate saveAnyway callback covers the case of an unknown model. So the rig builds a receiver. accept keeps the image and returns the requested ImageUse, with Shown as the default. saveAnyway records what arrived in a new `savedAnyway` optional and returns true. Keeping the two apart lets a test tell a shown recording from memory that was only saved.

I also add an overload that takes only options and uses Shown, so that integrity tests can write r.download(opts) without naming an answer. Defaulting options to {} leaves the existing download() calls working as before. Tests should check that an unknown model fills `savedAnyway` and leaves `image` empty. They should also cover how keepPartial treats a damaged block. The existing expectation for 'D' command counts changes as well: block 0 is no longer read a second time.